The embedded account store keeps no modification time for its items. A client that lists a file cannot tell when an item last changed. It also cannot set a time on an item, which it needs, for example, to preserve times on a copy or restore. The store should keep a per-item time that updates on every write from any process, and let callers read the times for a file and set one explicitly. Databases that cannot be changed should keep working as before.

On open, the store loads its master dictionary and then calls ensure_change_generation, which adds the change generation where it is missing and quietly gives up on a read-only file. Nothing records when an item was written. The schema side probably supplies an mtime column with triggers that set it on insert, on a change of size or body, and on a rewrite of the body's units. It also supplies item_times_present and add_item_times. I want open to also call an ensure_item_times step, built the same way as the generation. It runs a write on the pool that adds the times if they are missing, then rechecks. If that write throws a _com_error, it falls back to a read-only check, so a read-only file that already has the times still reports them. If even the read fails, the flag is false. The result goes into has_times_, which is set once before the store is shared, so no locking is needed.

I rely on triggers rather than setting mtime in every write path of the store. Other processes and clients write this database too, and triggers cover all of them. A time that is set explicitly is kept because the update trigger fires only when mtime is unchanged.

item_times still validates the file name when there are no times, so bad names are reported consistently. It lists ids in order and skips rows with a NULL time, which covers older rows. set_item_time checks the file name and id, then returns false when no times are kept. Otherwise it confirms the item exists (item_not_found) in the same write transaction before the update. The host and base class need matching overrides. Tests should pin down several things: times appear after writes, an explicit time survives without a later write, a rename keeps the time, a missing item yields 202, and a read-only database without times returns empty or false.